The skinned list control forgets what the user had selected whenever the owner refreshes it. After a column sort, a reload or a change to cell values, the owner reports the row count again. The list then rebuilds, clears the selection and jumps back to the top, even when the count has not changed. Users lose their place and their multi-row selection. The selection should stay on the same records wherever a re-sort or reload moves them, and a refresh with an unchanged count should repaint in place. The message box shown when a skin image is missing also has an empty title and should carry the application title.

Right now SetItemCount passes the count straight to the model's SetRows. SetRows always wraps the assignment in beginResetModel and endResetModel. A reset throws away everything the view holds about the rows: the selection model empties and the scroll position is lost. Owners call SetItemCount after sorting, after reloading and after editing data, so every one of those actions wipes the user's selection. The owner only supplies text by row position, so the control has no idea which record used to sit at which row.

There are two separate fixes. First, when the new count equals rows_, I emit dataChanged over the whole grid instead of resetting. The rows repaint, and the view keeps its scroll position and selection indices. This needs care: with no rows or no columns there is no valid range, so it must do nothing. Negative counts are clamped before the comparison, so a repeated negative input counts as unchanged at zero. When the count really does change, a reset is still correct.

Keeping selection indices is only half of it, because after a re-sort the same indices point at different records. So I let the owner register an optional RowIdSource that maps a row to a record id. The control keeps a set of the selected ids, refreshed on every selectionChanged signal. After each SetItemCount it rebuilds the selection from that set. Ids are a better choice than copying the owner's sort logic or asking the owner to save and restore the selection itself. The owner already has ids, such as the keyword ids in the child frame, and doing this once in the control covers every list.

When rebuilding, I group consecutive selected rows into a single range rather than one range per row. After a select-all on a long list, the selection is then one range instead of thousands. I set ClearAndSelect under a reselecting_ guard so the selectionChanged handler does not update the set halfway through. After that I update the set once from what actually got selected, so ids that no longer appear after a reload are dropped. Without an id source everything works as before. SetRowIdSource fills the set from the current selection straight away. SelectedIds gives owners the ids in display order so they can stop working with row numbers. The skin-failure message box now uses kAppTitle as its title.

An open question is whether owners that connect to selectionChanged themselves will mind the extra signal during reselection. The child frame only calls NotifySelectionChanged, which is probably fine, but it still needs a look.

Tests should cover four things. Refreshing with the same count produces no modelReset and exactly one dataChanged spanning row 0 to the last row and the last column, and the new text shows up. A different count does reset. With ids, a selection made with a control-click survives a reversed order at the moved rows. After a reload with a different count where one selected id is gone, only the remaining selected id stays selected, at its new row. Finally, a select-all followed by a reorder still selects every row.